A few lines in the entropy-balance reference code run past the project's line-length limit. They include the entropy formula, the final-state return in the single-phase solver and a balance constructor call, and in another file the triple-point error message. The lines should be wrapped to fit the limit. Results, thrown errors and message text must stay exactly as they are.

This is purely a layout change. `waterEntropyNeeded` fits its whole formula on one line. `solveSinglePhase` returns a brace pair that calls `steam::extrapolatedStateAt` and reaches into `.properties.internalEnergy` in one long expression. `expandReversibly` builds its `EntropyBalance` on a single long line. For the formula and the constructor call, breaking before the subtraction and after the third argument is enough. The return in `solveSinglePhase` is different: splitting that nested call inside the braced initialiser would read badly. So I'll first store the extrapolated `steam::State` in a local const and then return the temperature with its internal energy. That local is evaluated once, in the same order as before, so the returned value cannot change.

The error message in the other file I'll split into two adjacent string literals. The one trap there is the space between "IAPWS-95" and "reference". It has to stay at the end of the first piece, or the concatenated text changes. None of this should affect numbers or control flow, so existing tests should pass untouched. A test that pins the exact text of the triple-point message would protect the concatenation. Whether other files still have over-long lines still needs a look.